The sensor panel slows the window's first appearance. Its constructor builds every row at once, which loads the machine's fonts, and it names its icons without a file suffix, which makes icon loading slow. The window should show promptly, and the panel's rows and controls must still be there whenever anything asks for them.

Today the ZelvoSensorList constructor builds all the header, value and single-shot rows immediately. Building those rows pulls in the system fonts, and the window's first showing waits for that. The icons are named like ":data/sensor_play" with no suffix, which has QIcon consult the MIME database and try each image format. I will name every icon in full, as ":/data/….png", and move row construction into a guarded makeRows() that runs once. It gets scheduled with a zero-time QTimer::singleShot, and it is also called from showEvent and from every accessor or slot that touches a row's controls. A plain "build on first show" would leave a panel that is never shown with no rows at all. The guard checks batteryButton, so repeated calls are harmless.

Because the accessors may now build rows, startStopButton, singleShotButton, valueEdit and fieldValues can no longer be const. programmedStop has to call makeRows() first. The tests need updating. rows() should use QTRY_COMPARE, because the count only reaches 8 once the event loop runs. freshFieldsAndIcons() has to drop the const and should check that asking for controls before the event loop runs builds them on demand.